The host simulator's types (CommandResult, EffectHost, ArbitraryDataClient, the GPU device helpers and so on) live in the global namespace. They can collide with names in the plugin SDK headers, in the plugin under test and in the CLI. They also don't read as belonging to the simulator. The simulator's types should move into a `hostsim` namespace. Every user, including the GPU device setdown tests, must still build, with tests and CLI code naming `hostsim::CommandResult` and the other types explicitly or bringing them in deliberately.

The GPU setdown test fixture declares its helper `Setdown` as returning a bare `CommandResult`. It sends PF_Cmd_GPU_DEVICE_SETDOWN through `host().Send`, and each test stores the result in a local `CommandResult`. Once the simulator headers wrap their declarations in `namespace hostsim`, that unqualified name no longer resolves in this test file, because the test code sits outside the namespace. The GPU device helper header and its source, and the frame session source, are all going into `hostsim`, so this file has to follow.

The CLI code takes a different route: it adds `using hostsim::CommandResult;` and similar declarations inside `namespace cli`, since it uses these names often. For the tests I qualify each use as `hostsim::CommandResult`. That matches what the resources test does with `hostsim::EffectHost` and `hostsim::ArbitraryDataClient`. A `using namespace hostsim;` at file scope would be shorter, but it brings back the same global-scope ambiguity the move is meant to remove. The change here is only the name at four sites: the helper's return type and the three test locals. Behaviour stays the same. The `Setdown` helper still builds the `PF_GPUDeviceSetdownInput` from `gpu_data` and `framework` with device index 0, and still calls `host().Send` with two arguments. The simulator's own GPU code now passes an explicit `PF_OutData{}` to `Send`, so I should check whether the fixture's `host()` keeps a two-argument `Send` overload, or whether this call also needs updating.

Nothing new needs testing. The existing cases still cover the same behaviour. Foreign or unknown frameworks (METAL, 0, 7) must leave the handle alive. A zeroed, host-owned device handle must be disposed. A withheld handle suite must give A_Err_MISSING_SUITE with the message "Not able to acquire AEFX Suite." and keep the handle. The main check is that the test target compiles and these cases pass unchanged.